The lifecycle test for an edit the program ends behind hidden parts only covers the plain text editor. The case it pins down: a cell with a hidden column before it and a hidden row above it, edited, then closed by EditorMode off or HideCellEdit, after which something moves the current cell. That case should also hold when the cell uses a combo editor or an edit-with-button editor. The value must be validated once, for the right cell. Accepted, it must land only there. Refused, the cell must keep the current position with its control reopened and focused. Controls take a separate path, so a regression there would go unnoticed today.

Today the test AnEditTheProgramEndedBehindHiddenPartsIsValidatedOnceIntoItsCell hides column 1 and row 1, clicks cell 2,3, opens the editor with F2 and types 'x'. It then closes the edit with one of two closers, runs one of several "ways" to move on, and checks three things: exactly one validation "3,3 3:4x" is heard, the held texts change only for that cell when accepted, and the position stays at column 2 with the expected row after a refusal. Every assertion about the editor goes through textEditorOpen() and textEditor()->Focused(), so only edNormal cells are exercised.

Editors such as edComboEdit and edEditBtn are hosted in a separate control reached through grid->EditCtrl(). Their reopen-after-refusal and visible-to-hidden index mapping probably run through different code than the text editor. The earlier test about a control left by a press suggests controls have their own lifecycle quirks. I want the same guarantees pinned for them when the program, not the user, ends the edit.

Rather than copy the test per editor kind, I'll add an outer loop over edNormal, edComboEdit and edEditBtn and set editorOf[{3, 3}] = kind before each run. The fixture presumably maps that to the editor type of the grid's own cell 3,3, which is the visible 2,3 once the hidden column is skipped. Since the fixture is torn down and set up after each iteration, the assignment has to be repeated inside the innermost loop. Putting it outside would lose it after the first TearDown/SetUp. The kind also goes into SCOPED_TRACE so a failure names the editor.

The text-editor checks become a local editorOpen lambda. It is true when the text editor is open and focused, or when EditCtrl() is non-null, visible and focused. That covers both families with one predicate. It is used after F2, in the refused branch, before the escape that keeps a refused text from being validated again, and in the cleanup escape. I also assert that textEditorOpen() equals kind == edNormal. That way a control kind that silently falls back to the plain editor does not pass vacuously.

One edge case is the caret. A control may open with its text selected or the caret at the start, so typing 'x' could replace or prepend instead of appending. I press VK_END on the focused widget before typing so the value is always "3:4x" and the expected validation string and held text stay the same for every kind. Whether Escape on a combo or button control cancels the edit the way it does for the text editor probably needs a check. If it only closes a dropdown, the cleanup would leave the editor open. The focused() helper must also return the control itself, or its inner line edit, so the key events reach it.

The test should pin, for each kind, closer, verdict and way: the editor opens and is the expected family; exactly one validation for 3,3 with "3:4x"; on refusal the current cell is 2 with the way's rowAfter and the editor is open and focused again; and after unhiding everything the held texts equal the original ones, with only 3:4 turned into 3:4x when accepted. I'll also update the comment above the test to say it covers the text editor or a control.